The fuzz entry for the signed-release parsers covers the release statement and the hash list, but not the new keys statement parser. Any input text should also go through that parser, so that malformed or hostile keys statements are shown to be refused without crashing or reading out of bounds.

Right now the fuzz entry hands the same arbitrary text to ParseReleaseStatement, checking that body and signature are consistent, and then to the hash list parser. The keys statement is a new signed document. Its text comes from outside, the same as the other two, so its parser needs the same coverage. It can be reached through CheckKeysStatement, which parses before it verifies a signature. If I call it with an empty set of trusted keys, every input still goes through the parser. The signature check then has to fail. So the call can never legitimately succeed, and a success means something is wrong, which makes it an abort condition.

I need to include the keys statement header and update the header comment to name the third parser. Passing 0 for the time argument is fine because the call fails before that would matter. The real invariant the fuzzer pins down is memory safety under sanitizers. The abort on success is an extra guard on the empty-keys assumption. I still need to check whether CheckKeysStatement accepts an empty initializer for its keys parameter.